The index builder's memory limit only counts the postings map's own estimate. Everything else a build holds at the same time is ignored: the document table's paths, each worker's blob and hash buffers, and the commit ids gathered by the background count. A build can therefore go well past the configured limit before the map spills. That memory should count against the same limit, so the map spills sooner when other parts hold more. The map should still always keep at least a quarter of the limit, so it is not forced into spilling tiny segments.

Today the map spills on the addition that brings its estimate to the limit, and nothing else is weighed. I want one place that the other holders report into: the document table, the worker buffers and the commit count. Each holder keeps a share that it sets to its current size, so a repeated report replaces the old figure instead of adding to it, and a share that goes away gives its bytes back. The index then compares its estimate with a spill point of the limit minus what is held beside it. That point never drops below a quarter of the limit. Spilling earlier than that only adds segments and frees very little.

Whoever owns a holder has to wire it in. The builder's constructor points the document table at the index's held memory, and its destructor stops the reporting before the index is destroyed. The background count gets the same held memory through its constructor.

The test should pin the arithmetic with a table of cases. Each document adds one new key worth 76 bytes and the limit is 760. With nothing held, the spill comes on the tenth document. With 304 bytes held by one holder, or the same total spread over several, the point is 456 and the spill comes on the sixth. With 700 held, or far more than the whole limit, the quarter floor of 190 applies and the spill comes on the third. A holder that reports zero counts as holding nothing. Each share is set once one byte too high and then to its real value, to show that a later report replaces the earlier one. Once the shares are gone, the held bytes must be back to zero and the spill point back to 760.